Some actions, such as one whose effect closes the connection or ends the program, leave no trace in the user-activity log of how they turned out. If the process dies mid-action, the record can be lost entirely. The log should keep a row for the action even in that case and later record its outcome. The activity report should print the new value in its "Current" column, which is empty today.

Today UserActivity inserts a single finished row into Activity_Trn, with both the pre- and post-state given up front. It skips actions containing "Add" or "View", and skips everything when TrackUserActions is off. For an action whose result is only known afterwards, writing the row after the action risks losing it, because the action may end the connection or the program. Writing it before means the result is never recorded. My plan is to write the row first with "Sent" as the new value. The caller keeps what it needs to find that row again, and afterwards overwrites "Sent" with the outcome. UserActivity becomes a thin wrapper over a shared private insert that also returns that handle. A skipped action gives back a handle marked unwritten, and settling that handle does nothing.

Activity_Trn has no key, so settling has to match on date, host, user id and the stored, trimmed and truncated action, plus Am_PostState = 'Sent'. The host is coalesced, since it may be null. A failure while settling is swallowed: the action has already happened and should not fail because of the log. The report query and the printed line then need to include Am_PostState. A test should pin several things. A begun row reads "Sent". Settling replaces exactly that row. A skipped action is never settled. The report shows the new value.